The emulated timer chip keeps its counters wider than the real chip's 16 bits. A x10 period past 0xFFFF therefore runs long instead of wrapping the way the hardware does, and games get the wrong interrupt timing. The timers should wrap at the chip's real register widths.

Today UlthaneTimer keeps counter, latch, lowCounter and highCounter as int32_t. The comment says this is deliberate, so that a x10 period never wraps. That is what breaks fidelity. Writing high 0x20 and low 0x00 with x10 gives 81920 cycles, where the chip would wrap to 16384. I want to narrow counter and latch to uint16_t and the dual-mode low and high counters to uint8_t, so that the struct itself has the chip's widths.

The narrowing ripples into other code. writeHigh and writeLow have to truncate explicitly, both on the add and on the multiply by 10. ulthaneTimersAdvance can no longer subtract in place and test for > 0, because an unsigned counter would wrap instead of going to zero or below, and one slice may pass more cycles than the counter holds. So each step needs to be computed in int32_t, and only the remainder stored back at register width. That includes the overshoot carried into the next period (left + latch).

Tests should pin down wrapped periods:
- 0x2000 → 16384
- 0x1A00 → 1024
- repeated low writes accumulating and wrapping.

The Dravenhall last-entry test currently relies on a counter larger than 16 bits. No 16-bit period outlasts six entries, so it needs a dual-mode timer that counts slices instead.